The boot-order entry points in the ZmrMC library are stubs. ZmrMCGetIPLDevInfo zeroes its counts and fails, and the IPL table and priority calls always fail, even after ZmrMCInit has found firmware. Callers need real boot device information, the IPL table and the ability to set boot priority. They also need a documented layout for the opaque info argument.

Today ZmrMCGetIPLDevInfo ignores its `info` pointer, sets maxCount, entrySize and tableSize to zero, and returns kFalse. ZmrMCGetIPLTableInfo and ZmrMCSetIPLPriority return kFalse unconditionally. The public header declares `info` as `void*` with no description, so a caller cannot know what the function writes there. I'll define a plain struct in the header describing what the firmware reports: BIOS Boot Specification version, IPL entry count, maximum entry count and entry size, all as uint16_t. A comment on the prototype will say that `info` is that struct or null. I keep the `void*` signature so existing callers still compile, and cast inside the implementation.

The implementation will wrap each call in Guard. When Firmware() is null, the info call zeroes the record and every non-null out-parameter before returning kFalse, so callers never read garbage. Otherwise it forwards to the transport-level IPL helpers. A test should pin down three things: zeroed outputs and kFalse before ZmrMCInit, null `info` tolerated, and the record fields matching the simulated firmware's boot devices.